Several forms each show the wait cursor during server calls in their own way. Some use small private helper classes, and others make paired set/restore calls by hand, where an exception can leave the cursor stuck as an hourglass. The aim is one consistent scoped wait cursor across all these forms, so that every path restores the pointer reliably.

In this file an anonymous-namespace class, BusyPointer, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. ShowSecurity and cmdSave_Click use it. Another form keeps an identical copy. A third form has the same thing under the name WaitPointer. Elsewhere the viewer, status, code-table and custom-form code pair the calls by hand or use a qScopeGuard. In the viewer's catch block, the cursor is restored only when overrideCursor() is set. The duplication is the real problem: the copies can drift apart, and the hand-paired calls leak the override if the work in between throws.

I'll move the guard into a shared header and include it wherever it's needed. Here I'll drop the local class and declare a const WaitPointer in the same scopes. Behaviour in this file should stay the same. The hourglass-label BusyPointer in a fourth form needs to stay, because it also toggles a QLabel. It can hold a WaitPointer member instead of doing the cursor calls itself.

A test should check that overrideCursor() is null after each guarded call returns, and also after it throws.